Each companion source file is scanned twice today: once when the settings pages are checked and again when the generation run starts, and the page-check scans run one after another. Large jobs pay that cost twice. A run should be able to reuse an earlier scan, but only while the file is still exactly as it was when that scan was made. The page checks should also scan their inputs in parallel.

Right now ScanSourceFile resets *scan, opens the file through a LineReader and fills the scan, and nothing records what the file looked like at that moment. A scan made during CheckSourceFiles therefore can't be matched later against the file the run notes in NoteInputs. I'll give ScanSourceFile an optional FileInfo* and stat the path before reading, so the state recorded is the one the scan began from. If the stat fails, *seen becomes a default FileInfo, and a default info is not kRegular, so it can never match. I'll pass the pointer through PreScan to PreScanInputFile, which also clears it on failure so a half-done result never stands in for a real scan.

On the run side, NoteInputs keeps each companion's info. A scan is reused only when the noted info is regular and SameVersion matches. Otherwise the run scans the file itself. The test should show three things: a matching scan is used, as the "known" label base shows; touching the mtime forces a fresh scan; and a default seen never stands in, so an empty file still fails.